Item flights to the HUD currently live inside a visual effect. Because of that, crediting energy, parts and capsule robots depends on effect ticks and billboard positions. The payout should be part of the battle model, so game rules and tests can drive flights without the effect layer.

Right now a pickup starts a flight in one of two ways: through a scene cue (CueItemToPanel), or by calling Add on CEffect_ItemTransToInterface. The flight ticks as an effect instance, and it looks up its target through the effect's static Target. The mini-game test launches a capsule with Add at -300 on x. It then ticks the effect 60 times and checks that a robot joined m_lstRobots. For the capsule test this means the rule that brings the robot in sits inside a rendering effect. I want flights to be model state instead: an array of flights plus the panel positions, with launch and run functions that take the page or model.

In this test I launch with LaunchItemFlight and assert that it returns true, where before I checked for an index of 0 or more. Then I step with RunItemFlights the same 60 times. The expectations stay the same. For stages without a robot type, the count must not change. For the others, the robot has to arrive. The include switches to the new model header.